The worked-value tests for the regularized incomplete gamma function at a huge equal shape and argument, P(1e12, 1e12), and for the chi-square lower tail at 2e12 degrees of freedom and 2e12, expect 1/2 minus a 1/(3√(2πa)) correction. That sign is wrong: the gamma median sits near a − 1/3, so P(a, a) is slightly above one half. The expected values should be corrected so the tests check the true value rather than rewarding a wrong one.

Both cases build their reference value from the leading terms of the large-shape expansion of P(a, a), and both subtract 1/(3√(2πa)) from 1/2. The comment on the IncompleteGamma case states the same negative sign. The sign is inverted. The median of a gamma distribution with shape a is about a − 1/3, which is below a, so more than half the mass lies at or below a. That makes P(a, a) = 1/2 + 1/(3√(2πa)) + O(a^-3/2). For a = 1e12 the correction is about 1.3e-7, far larger than the 1e-15 tolerance, so the wrong sign fails any correct implementation by a wide margin. A test passing with it would mean the code under test shares the same sign error.

The ChiSquareLess case with 2e12 degrees of freedom evaluated at 2e12 reduces to P(1e12, 1e12), because the chi-square lower tail with k degrees of freedom at x is P(k/2, x/2). That explains why it uses 1e12 inside the square root, and why it needs the same sign fix. I keep the closed-form asymptotic reference instead of a Narrow(bm::gamma_p(...)) call like the neighbouring cases. The comment says this shape is far past where a series can be summed, and the omitted O(a^-3/2) term is about 1e-18 here, well inside 1e-15. So the two-term formula pins the value tightly without trusting a wide-precision library in an extreme regime.

I also fix the comment so it gives the plus sign and the median-near-a − 1/3 reason, which makes the direction easy to check. If the implementation returns values below one half for these inputs, it probably has the same sign error and needs a look too. Once corrected, both tests should agree to within 1e-15.